The settings file stores each colour as a single, but the calculator's keypad background can be the system's button face, and today that cannot be kept. The default keypad colour is a fixed grey, 12632256, instead of whatever button face the user's system has. A file that holds the system colour value is also rejected as damaged and reset, with a warning to the user. The keypads should follow the system's button face by default, and that choice should survive being saved and read back.

At present SettingsRecords defaults calculatorBack to 12632256.0f, a hard-coded grey, and the colour check in the loader accepts only finite values from 0 to maxColour. A file holding 2^31, which is how a system colour ends up after being stored as a single, is treated as out of range. That record takes its default and is listed as unreadable, so the user is told the file is damaged. The root problem is that a system colour cannot be held exactly as a single. I could try to carry its full bit pattern, but the file format stores a single, so I choose one reserved value, 2147483648.0f, and keep it as a named constant. Next to it I declare colourToSingle and colourFromSingle, so callers convert in one place instead of casting by hand. To use the Colour type, the header needs core/form.h.

The calculatorBack default becomes the reserved value. The load check must accept exactly that value and still reject anything near it. The range comment on the loader should name the system colour too. In colourFromSingle I map the reserved value to colourButtonFace and anything else out of range to 0. Tests should pin several things. The value 2^31 must load without being listed. The next representable single above it, 2147483904.0f, must still be rejected. Values of the keypad background record that are infinite or otherwise out of range must now fall back to the reserved default. The random-bytes test must accept the reserved value as a valid colour.